In the batched encoding path, a short piece that misses its two first-level cache slots is sent to the miss batch, even when the cache holds it further down: in a later short slot, or in the long region for pieces with high bytes. These hits fill the batch, delay their output, and go through copying and splicing meant for pieces that really need encoding. Cached pieces should produce their ids where they are looked up, so the batch holds only pieces the cache lacks. The output ids and their order must not change.

Right now the pipeline checks a short piece against `s[0]` and `s[1]` of its home and defers it as soon as both miss. `resolve_misses` then calls `fetch_cold` for every short piece in the batch to prefetch the second-level slots and, for high-byte keys, the long set. After that it runs `find_cold` on each first occurrence of a short piece. `find_cold` copies up to `LONG_MAX_IDS` ids into `b.ids[k]`. A `how[]` array records FOUND, ENCODED or COPY, and only ENCODED pieces go through the interleaved encoder and get stored. `probe_cold` uses the same `find_cold` with a stack buffer and then inserts from it.

The cost is that a piece the cache actually holds is treated like a miss. It takes a batch slot, waits until the batch resolves, and its ids are copied twice, once into the batch buffer and again when spliced into `out`. The batch is meant to overlap the memory waits of encoding, and cold hits do not need that. I want the rest of the cache probed at lookup time, with ids appended straight to `out`. Only pieces that the whole cache misses get deferred.

I will replace `fetch_cold`/`find_cold` with one function, `append_cold_cached`, that appends to the output vector and returns a bool. It is `[[gnu::noinline]]` so the hot first-level check in the pipeline stays small. Inside it, I compute `has_high_byte` once. For high-byte keys I compute `long_hash_of_key` up front and prefetch all `LONG_WAYS` of the long set before scanning slots `f+2` through `f+5`. That way the long-set fetch overlaps the second-level search, and the hash is reused for `find_long` instead of being recomputed. ASCII keys still return false after the short scan without touching the long region. A hit still calls `promote`. I also considered keeping the batch-level prefetch and only moving the final append, but that keeps cold hits in the batch, which is what I am removing. The separate prefetch of the second-level slots goes away. I should check whether the pipeline's own prefetch at cut time already brings in enough of the short region, or whether that wait is now exposed.

With hits gone from the batch, `resolve_misses` gets simpler. Every first occurrence is encoded, either with `encode_alone` or stepped, and later duplicates take the first one's ids. The FOUND state and the `how[]` array disappear, and storing is keyed on `copy_of[k] == k`. Pieces longer than `CACHE_MAX_PIECE` were already encoded directly, so nothing changes for them. `probe_cold` becomes a single call plus the existing encode-and-store fallback, and `copy_slot_ids` is no longer needed because `append_slot_ids` and `append_long_ids` cover both regions. The header declaration and the comments on the batch and the pipeline need to say that the batch now holds only uncached pieces.

One edge case is duplicates: a piece deferred earlier is not stored until its batch resolves. A second occurrence in the same batch misses the cold probe too, is deferred, and is handled by `first_copy`, as before. Another is ordering: ids appended immediately at lookup must still fall between the ids of surrounding deferred pieces. That depends on the splice logic placing batch output correctly relative to what was appended since. Since hits at `s[0]`/`s[1]` already append directly while earlier pieces wait in the batch, this probably already holds, but it deserves a check.

Tests should compare the batched path against the reference `probe_cold` path for the same text. They need pieces found in later short slots, high-byte short pieces with more than four ids living in the long region, ASCII misses, and repeated pieces within one batch. The ids and their order must match exactly. It would also be good to confirm that a second pass over the same text hits everywhere and produces identical output.